The DFM parser's error messages use Qt-style numbered placeholders (%1, %2), while other translatable messages across the project are moving to Delphi-style specifiers such as %s and %d. Translators therefore face two placeholder syntaxes for the same kind of text. The collection-item, collection-property, start/end-marker and object-ending errors in the parser should use the same specifier style as the rest, and still produce the same readable messages with the object names, headers and lines filled in. This keeps translations uniform and avoids placeholder mistakes in the catalogs.

Right now each parser error builds its text with QObject::tr(...).arg(...) and passes the result to ParseError. This covers the wrong collection item header, a collection property with fewer than 2 lines, a missing "<" or "end>", and an object that has no ending or ends on an unexpected line. Several of these insert raw DFM content, such as the trimmed header, property.Value, or fLines[fCursor]. The other sources are switching to KivFormat with a Format-style pattern and a braced argument list, so this file is one of the remaining places with the old %1 convention.

I will follow the same pattern here: include KivTranslate/KivFormat.h, change each source string to %s, and pass the values as a list in their existing order. Every argument is a QString, so %s fits them all. No message reorders its arguments, so I don't need indexed forms like %0:s, which another file uses. I am keeping QObject::tr around the pattern instead of formatting first, because the pattern itself has to stay the translatable unit. Translating an already filled-in string would never match the catalog.

The changed source strings mean the existing translation entries for these messages need regenerating or updating; that still needs a look. One edge case is DFM input that itself contains percent signs or sequences like "%1". Since the values are passed as arguments rather than spliced into the pattern, they should probably come through literally, but I want a test for it. Tests should check the exact error text for an object with no ending and for a mismatched end line. They should also check the two-argument collection item message, and cover a header or value containing "%s" to confirm it stays literal.